The markup fuzzer for this UI library now checks only the UTF-8 parse's tree against a reference. Markup can now be read in one pass, straight from UTF-8 bytes or from a caller's string. The fuzzer should also check that these reads give the same document as parsing the widened text in place, including the error and where it occurs. Without that check, the fast paths can quietly disagree with the reference parse.

Today RunMarkup loads the fuzz input in each encoding, walks the tree and reads the error message. For UTF-8 only, it calls Fuzz::CompareMarkupTree. The new one-pass parsing behind LoadFromMemory and Load needs a differential check against the widened-text parse. The sibling fuzzer for the other library gets the same check through a shared Fuzz::CompareWithWidenedText helper. I'll restructure the UTF-8 branch as an early `continue` for other encodings, keep CompareMarkupTree, then call that helper. The helper gets the widened text and three lambdas: load the widened bytes as ENCODING_UNICODE, load through Load(pstrText), and dump a node's value as UTF-8 via Fuzz::Utf8. This library keeps node values, unlike the sibling, which passes an empty dump.

One edge case: this loader drops a UTF-8 byte order mark before reading. So I strip the three bytes EF BB BF from the input before widening, only when size is at least 3. Otherwise the widened text would carry a BOM that the UTF-8 load never saw, and the comparison would report false differences. Unit tests should pin the same equivalence with blanks kept and folded, for well-formed and broken markup.